Hand-off connections that send nothing can hold up real hand-offs. Only a bounded number of connections are read at once. One that connects and then stays silent keeps its place until the whole-message time limit runs out, so a burst of silent connections can delay a real "open these files" request for a long time. Silent connections should end quickly, and a waiting connection should get room when every place is taken by idle ones. Separately, when messages arrive back to back, the window cannot tell where one message's locations end and the next begin. It needs to know this so each message becomes one session.

Today `newConnection` accepts connections while `m_pending.size()` is below `m_maxConnections`. Anything past that waits in the server's queue until a pending connection finishes. A pending connection ends on disconnect or when its `m_maxMs` timer fires. A sender that connects and writes nothing therefore occupies a place for the full message bound. Enough such senders fill every place, and a genuine hand-off queued behind them waits for that bound. Raising the connection limit only moves the threshold. Shortening `m_maxMs` would cut off slow but active senders of large lists. So the fix has to be about silence, not total time.

I give each pending connection a single-shot idle timer of `idleMs`. It is restarted, along with a `QElapsedTimer` marking the last arrival, only when `readFrom` actually appends bytes. When it fires, the connection is finished with whatever arrived. On top of that, when every place is taken and the server has pending connections, `newConnection` evicts the connection quiet the longest. It does this only if that connection has been quiet for at least `evictIdleMs`, which is much shorter than `idleMs`, so room appears quickly. If none qualifies because all are actively sending, I do not evict. Instead a single-shot retry timer calls `newConnection` again after `evictIdleMs`. Eviction only happens while others wait, so a slow sender with no competition is never disturbed. `finish` must stop the idle timer, and both timers are parented to the socket.

The outbox is a flat list of URLs today, so slices from consecutive messages blur together. I turn it into a list of per-message entries, each holding its locations and a count already sent. I also keep a flag, exposed to QML, that tells the window during `locations` whether the current slice continues the message of the slice before. `handOnSlice` needs reworking to draw from the oldest message, set the flag from whether that message already sent something, and drop the message once it is exhausted. The window's receiving code probably needs to honour the flag too.

Tests should pin several things down. In `connectionsBounded`, a waiting connection displaces the idlest stalled one, and the displaced one yields what it sent in whole. The other stalled connection still ends once idle for good. Many silent connections, more than the limit, must not stop a real hand-off from arriving well before the message bound, and all of them must close. For slicing, back-to-back messages of sizes that do not divide evenly by `sliceSize` should show continuation on later slices only, never on a message's first slice.